Including the TPackedText header breaks ordinary comparisons such as QString == QStringView elsewhere in the code, which become ambiguous. TPackedText should keep comparing with the same string types as before without interfering with unrelated Qt string comparisons in any file that includes it.

Right now the class declares friend operator== overloads for TPackedText against TPackedText, QStringView and QLatin1StringView, and defines them out of line at namespace scope in the source file. Because those are real namespace-scope functions, ordinary lookup finds them, not just ADL. So wherever they are visible, QString == QStringView has a second candidate: QString is implicitly convertible to TPackedText, probably through a converting constructor. That makes the call ambiguous with Qt's own operator. The inline friends for const QString& and const char16_t* are already hidden and do not cause this.

My fix is to make every operator a hidden friend defined in the class. The logic moves into private static helpers: Same for the TPackedText case and two Equals overloads for the views. The out-of-line definitions in the .cpp become those helpers, with the same bodies. I want to keep the bodies out of the header, so hidden friends that forward to these helpers are the clean option. A test should check that QString == QStringView compiles with this header included, and that every TPackedText comparison still gives the same results.